The scene gallery for screenshots and visual checks has no view of the compact dashboard with the navigation drawer open. Now that the drawer opens over the content on a scrim, it needs a scene so its layout, focus ring and look can be reviewed alongside the other screens.

The scene table in build() already holds entries that make a main window from the stage snapshot's path and render it once, some of them also showing a status message. None of them opens the sidebar as a drawer. The drawer only opens at compact widths, through the app bar's drawer button. I want a "dashboard-drawer" scene that reaches it the same way a user would. So I make the window, resize it to 820 by 700, and call renderNow so the compact layout is in place. Then I find the QToolButton named "navigation-menu" and click it. I am assuming that object name is set on m_drawerButton, and that still needs a check. I could set the drawer state directly instead, but that would skip the click handler that moves focus into the sidebar. That focus move is part of what the scene should show.

If mainWindow fails, the scene returns nullptr, as the others do. If the button is missing, the lookup is guarded and the scene shows a closed drawer rather than crashing. I also have to include QToolButton. I still need to confirm that 820 is under the compact threshold at the test's text scale. A test should check that the scene makes a window whose scrim and sidebar are visible over the body.